A recursive file or folder search goes down the tree by building a full text path for each folder it enters. Very deep trees, and folder names with unusual characters, can make that fail or reach the wrong place. Searches should reach every sub-folder reliably at any depth and whatever the names hold. They should also say what a path is (folder or not) from a single check.

Today the folder header offers the current directory, an is-directory test, make_dir, and a dir_reader whose only way in is open(path). A search that recurses therefore has to join the parent path and the entry name into a new string and open that, so every level makes the path longer. The header can open nothing relative to a folder already open. I want a folder being read to serve as the handle its sub-folders are opened from. I add open_sub(parent, name), which opens the named entry relative to parent's open handle. On POSIX that is probably openat with O_DIRECTORY and O_NOFOLLOW, then fdopendir, closing the descriptor if fdopendir fails. I also add path_type, which reports directory or file with links followed, using one stat call, instead of separate tests.

Some edge cases. A parent that is not open should fail with an error number, not crash. A symbolic link must not be followed by open_sub; opening one just fails. The caller must keep the parent open while the child is in use. I also correct the current_type comment about how many status calls it makes, and document what close returns. The search code then needs rewriting to walk by handles and to build paths only for the names it reports. Tests should pin down deep nesting, names with odd bytes, a link to a folder not being entered, and the pre-order of results.